Number parsing and formatting call std::from_chars and std::to_chars directly from many files, among them the scanner, the number formatter, a platform field reader, literal parsing and the fuzz target that checks the scanner against the standard library. Route all of these through one shared conversion layer. That gives a single place to handle standard-library differences, and it keeps the fuzzer comparing against the same reader the product uses.

Today several sources include <charconv> and call std::from_chars or std::to_chars with std::chars_format::fixed or scientific. The project already has a shared conversion header under numeric/, which gives fromChars, toChars and a Notation enum with Fixed and Scientific. I plan to swap every direct call for it: the fixed and scientific formatters, formatGeneral's integer output, parseDecimal, looseNumber, literalValue, takeField's length parse, and the exponent read in scientific(). Call sites still read .ptr and compare .ec to std::errc() and std::errc::result_out_of_range, so the wrapper probably returns the standard result type or one shaped like it. I should check that before counting on those comparisons, above all the out-of-range path, which turns a huge literal into infinity and a tiny one into 0. The integer overloads, the length in takeField and the exponent in scientific(), also need to exist there.

The fuzz target matters most here. Its header comment says a scanned number must read as from_chars reads it. If it kept std::from_chars while the product used the wrapper, a difference between them would show up as a false mismatch, or would hide a real one. So it calls karumenio::numeric::fromChars in both checks: the check that scan.end matches result.ptr, and the check that a trimmed value with an optional leading '+' matches *number. The comment wording drops "std::" to match. The fuzzer stays the test. It should keep holding that the scanner's span equals what fromChars consumes, and that the values agree exactly.